Today the main window has view-specific code: each content view only supplies a slot and a constructor, and the window itself decides which views a unit has, which top-bar button lights up, which key shows a view, and how views are laid out and sized. Adding a view therefore means editing the main window as well as writing the view. A view should be addable by writing its class and registering it in one place. The window should then show, enable, light and key-switch it from that registration alone.

Right now a view is described by ViewFactory, which holds only a ViewSlot and a create function taking a ViewContext. The comment says a view registers its command ids itself through the dispatcher in the context. Everything else, such as which view mode a view fills, whether the connected model has it, its top-bar button and its key, probably lives in the main window as per-view code. So the "one line in contentViews()" promise only holds for construction.

I'll replace ViewFactory with a ContentViewSpec. It carries the slot and an optional ViewMode, which is empty for a window of its own like the meterbridge. It also carries an availability predicate over ModelCapabilities, the create function, a topButton id, a key id and a keyToggles flag saying whether pressing the key again goes back to the device view. Zero means no button or key. That needs app_state.h and catalog.h plus <optional> in the header. I'm not letting views register handlers themselves anymore, because then the window can't know what a key does. The dispatcher comment now covers only the window's own commands. contentViews() has to fill in Remote and PxRemote with ViewMode::Device and front-panel predicates for Base and Extended. The main window probably also needs to take an injected list so tests can add probe views.

Tests should check several things. A key for a view the model lacks leaves the mode at Device and hides its top button. A key for a view the model has switches the mode, lights the button, and lays the view out below the top bar at the view's size. Every key still issues its command.